The simulate command plays a scripted call through the session but never spots objections, so a simulated run gives no detections, unlike a real call. While the call plays, each final segment from the prospect should be checked against the engine's objection rules, and any objection found should be recorded on the session. A sentence split into two finals by the same speaker with only a short pause between them should be judged as one sentence. The same objection on the same words must not be recorded twice.

Right now `commandeSimuler` builds a `call::SessionAppel` and an event loop. It only listens for `guideTermine`, which it uses to stop the session, so finals go by and nothing examines them. To add detection I listen to `finalAjoute` and pass each segment to a small helper class in the anonymous namespace. That helper holds the session, the engine and the previous final. I keep this as a separate object and not an inline lambda because the lambda would have to capture mutable state, and a named class with `surFinal` is easier to read and could be reused.

Only segments where `locuteur` is "prospect" count. If the previous final came from the same `interlocuteur` and the gap between its `finMs` and the new `debutMs` is at most 1999 ms, I join the two texts with a space and check the joined text. This catches an objection that straddles the cut. I then call `appelerJSON("detecterObjection", {texte})`. If the call fails or the result is not an object, I record nothing. The category falls back to "autre" and the extract to the segment's own text, through `model::lire::texte`, and the time is the segment's `debutMs`. Because I join the sentence, the second half of a split sentence can find the objection already recorded from the first half. So I skip a detection whose category matches an existing one when the joined text contains that detection's extract or the extract is the same. I still need to check that `ajouterDetection` and `detections()` exist on the session with these signatures.

A test should cover a few cases. A prospect objection split over two finals 1999 ms apart gives exactly one detection, while a 2000 ms gap treats the parts separately. Finals from other speakers are ignored. An engine answer that is not JSON adds nothing.